In a linear-phase processing mode, a dynamic band does not behave the way it does in zero latency. Take a dynamic bell set to pull a steady tone down: the level it settles to in linear phase should match the zero-latency level, but today there is nothing that checks this, and the detector and the band's filters may not agree. Users who switch modes expect a dynamic band to act the same in every mode. Offline renders in particular should give matching results.

Today the linear-phase stage keeps the zero-latency chain but only runs it when that mode is sounding or being faded to. The chain's filters are where each band's changes land, and the dynamic bands' detectors wait on them. So while the chain sits idle in a linear-phase mode, a dynamic band's gain probably never follows the detector. Offline there is a second problem: the designer thread may not have finished a round reflecting the current bands before the block renders.

My plan is to keep the chain ticking on one silent sample a block whenever neither sounding nor target is zero latency. That is cheaper than running it on the full block and gives it no audible output. It also means the chain starts from a clear state when it is heard again. When rendering offline with any linear-phase mode in use, the process call waits for the designer. A single completed round is not enough, because the round already under way may have read the bands before this block. So the wait counts two rounds on a new designRounds counter and keeps notifying the thread. It stops if the thread is no longer running, so it cannot hang.

The test should build the same dynamic bell at 1 kHz in both modes: range -12 dB, threshold -30 dB, auto threshold off. It feeds two seconds of a -6 dBFS tone offline and measures the level of the last 9600 samples against the input. It checks that zero latency really cuts, by more than 3 dB, and that linear phase medium lands within 0.2 dB of it. Offline mode keeps the result deterministic.